Today, refreshing auth tokens or logging in can fail in ways that get handled badly. When the auth folder will not take new files, or the lock cannot be taken, a run may spend its refresh token or start a new login dialogue whose result it then cannot store. A run also cannot tell when another run is holding the auth file's lock. It should be able to check the lock without waiting and to list a folder's entries. Failures should surface as the run's error before anything is spent.

The file abstraction has no non-blocking lock. OsFile::Lock loops on flock with LOCK_EX and retries on EINTR, so a caller can only wait. The FileSystem interface also has no way to list a directory. The auth and login code needs both: it must detect that another process holds the lock, and probably inspect the folder, for example to find leftover lock or temp files. I am adding TryLock to File and a pure virtual ReadDir to FileSystem. Because TryLock and ReadDir are pure virtual, every implementation has to change: OsFileSystem, the in-memory MemoryFs, and FaultFs, which wraps files and must forward TryLock and fail it with ENOLCK when "lock" is the fault being injected.

For the OS version, TryLock calls flock with LOCK_EX | LOCK_NB. It returns false on EWOULDBLOCK, retries on EINTR, and turns any other errno into a "lock" path error. ReadDir holds the DIR in a unique_ptr with closedir as the deleter, so every return path closes it. It clears errno before each readdir call, because a null result means either the end of the directory or an error, and only errno tells them apart. It skips "." and "..", and it returns names in whatever order the system gives them, which the interface comment says callers must not rely on. Tests should check that TryLock returns false while another descriptor holds the lock, and that ReadDir leaves out the dot entries and reports a missing path as an "open" error.